Parsing numbers whose digit runs are short or uneven is slower than it should be. The digit scanner only goes fast when a full block of eight digits is available. Any run that ends inside a block, which describes most real numbers followed by a comma, bracket or exponent, falls back to reading one byte at a time and branching on each digit. Because number lengths change from value to value, those branches mispredict. I want partial runs scanned as quickly as full ones. Parsed values, consumed lengths and overflow handling must stay exactly as they are.

Right now `take_digits` calls `eight_digits` in a loop while at least eight bytes remain. That helper returns -1 as soon as any of the eight bytes is not a digit, so the loop then leaves everything to the per-byte loop. In practice a number only stays on the fast path while it keeps producing complete groups of eight. The final few digits of almost every number, and every number shorter than eight digits, go through a per-byte loop whose exit point depends on the data. That is the misprediction I want to get rid of.

My plan is to keep the same SWAR check but use it to count instead of rejecting. The helper will report how many leading bytes are digits, from 0 to 8, by taking `std::countr_zero` of the non-digit flag mask and shifting right by 3. The flags are exact up to the first non-digit, because adding 0x46 to a digit byte cannot carry out and subtracting 0x30 from it cannot borrow. Any disturbance can only land in bytes above the stop byte, which I discard. I then shift the digit-adjusted word left by 64 minus 8 times count, so the digits sit at the top and the bytes below them read as zeros. After that the existing multiply-and-combine reduction gives the value unchanged. The caller multiplies `m` by 10 to the power count, which calls for a small power-of-ten table, adds the result, advances by count, and stops when count is below 8.

Count 0 has to return early, because the shift would otherwise be by 64, which is undefined. A mask of zero gives 64 trailing zeros, which means count 8 and a shift of 0. Fewer than eight remaining bytes still go through the scalar loop, since I must not read past `end`. Like the current code, this relies on little-endian byte order. The wrap past 19 digits is still handled by the re-sum further down. I probably need to include `<bit>` for `countr_zero`.

Tests should cover digit runs of every length from 0 to 8 followed by a delimiter, both with eight or more bytes remaining and near the buffer end. They should include runs longer than eight that end at each offset, delimiters next to the digit range such as '/' and ':', and the 19 to 20 digit overflow cases.